With a simulated adaptor, the status line always says nothing is kept when the program ends, even when the simulated adaptor's history is set to be kept. That message is false in that case. The status line should say that the thresholds are lost but the history is kept. Separately, the window should know what the adaptor holds. It should know which of its values are still unstored, and should stop trusting old readings once the adaptor disconnects.

Today ShowPresenceStatus sets the Simulated condition with kSimulatedStatus whenever the session is connected and options_.adaptorIsSimulated is true, so it ignores whether the history is kept. I'm choosing the text from options_.simulatedHistoryKept: kSimulatedHistoryKeptStatus when it is set, the old message otherwise. Adding a separate condition would be the other route, but one condition with the right text keeps a single line about simulation. A test should load a window with simulatedHistoryKept set and expect the kept-history text, and it should still see the old text without that option.

The refusal counter is becoming refusedStoreReports_, shared with WriteSetting, because it now covers every report of a store. In Form_Unload the calibration-off report that starts the close currently goes out through SendFeatureBuffer and its result is ignored. I'm counting a refusal there too, so the close's record says whether the adaptor took everything. DisableUI now resets adaptorHolds_, because once the adaptor is gone what it held is no longer known. Otherwise ShowDifferences would go on marking boxes against a stale copy. The reconnect path probably needs a look to be sure it reads the values afresh.